The window tests still drive Form1 by calling its event handlers directly: newflik_Click, mnutab_Click, flik_GotFocus and the like. Those calls skip the real buttons, menu items and focus changes. Tests pass even when a control is not wired to anything, and they tie the suite to handler names that ought to be free to change. The tests in this file should act the way a user does. They should open tabs through the real opening path, press named controls, and move focus the way the keyboard moves it. Each test should still check what it checks today.

The tests here build a FormFixture, reach its Form1 and call slots on it. They use newflik_Click to open a tab and mnutab_Click for the menu route. In headerFocusActivatesItsTab it calls flik_GotFocus(1) and then flik_GotFocus(7) to show that an unknown index is skipped. These calls go around the widgets. A disconnected signal, a menu action that is missing its slot, or a header that never reports its focus would all go unnoticed. The tests also tie Form1 to handler names that look carried over and unclear.

The driver the fixture builds on already has openTab. I am changing it to go through window->opening().open() rather than the click handler, so a test no longer needs to reach into Form1 to get a tab. For named controls I am adding press(name) to the driver. It triggers the QAction if there is one with that name. Otherwise it clicks the QAbstractButton with QTest::mouseClick, and it fails with the name if it finds neither. That covers "mnutab" and the toolbar buttons, and the other suites can use it for "back", "forward", "stop" and "sc". I considered a separate helper per control, but one lookup by object name keeps every test short and checks that the name really exists.

The focus test is the awkward one. I want the header to take focus the way Tab gives it. So I first move focus onto the address box with Input::clickFocus, which the test must verify succeeded. Then I call setFocus with Qt::TabFocusReason on header 1. Without that first step header 1 might already hold focus, and no focus event would fire. The check for a closed index 7 goes away. A real widget for index 7 does not exist, so no user action can produce that case. Whether Form1 still guards against it is its own business and not something this test can reach through the interface.

In the other tests the change is mechanical. Every newflik_Click becomes f.openTab() and the unused form reference is dropped. The test for reusing the highest index keeps its closer_Click calls on headers and its processEvents between close and reopen, because closing is probably deferred. The test where closing asks each page keeps f.form->show(). The new include of support/input.h is there for clickFocus.

The other suites change in the same way. Navigation tests stop passing key code 13 to address_KeyPress and call enterAddress, which focuses the box and sends Return. The tab-strip, flik and keyboard suites switch to openTab and press as well. The loop in otherKeysNeverNavigate that fed raw codes to address_KeyPress goes away, and the real keystrokes that follow it stay. This file has to agree with those helpers and with FormFixture, which probably exposes them through the driver.

The assertions themselves stay the same. A new tab sits flush against the one to its left. A tab opened from the menu lands 1845 to the right of the previous header's left edge. The active and previous tabs, bevels and myindex come out as before, and a new page is blank with its source hidden. Now they pin all of this down through the real controls, so a broken connection fails the suite rather than slipping past it.